Some integration tests skip silently when a needed port (TCP 1433, UDP 1434) is taken, so a run can pass while testing nothing. Those cases should fail instead and tell the developer what to stop. Also, when an unexpected message box stays open, the watchdog closes it without any failure, so its text is lost. That case should fail and report the text.

Right now SetUp calls GTEST_SKIP when no s_server could be started because TCP 1433 is busy. The run then reports green, even though the maintenance window tests never ran. A skip fits a feature that is really missing. A port held by a leftover demo or server is different: the developer can fix it. So I turn the skip into GTEST_FAIL, and the message says to stop whatever holds the port and run again. The sibling checks get the same treatment: the one that runs after s_server->stop() and the UDP 1434 browser test.

The watchdog in withWindow fires after 60000 ms and closes any active modal. That stops the hang, but nothing records a failure, and nobody learns what the dialog said. I add an ADD_FAILURE that quotes the dialog's text, taken from ModalDialogDriver::describe(modal).text. That means including modal_dialog_driver.h. I use ADD_FAILURE and not ASSERT because the watchdog runs inside a timer lambda: the modal still has to be closed, and the event loop has to unwind normally. A test should check that an unanswered message fails with its text named, and that the window-never-opens path still finishes without hanging.